The replace-file tests and the volume test helper each carry their own copy of the "write until the disk is full" loop, and the two copies already differ in how they handle the file. The goal is one shared routine that both use, so the behaviour stays the same everywhere.

In the replace tests, FillUp opens the filler with ::open, wraps the result in platform::detail::Descriptor, and writes 4096-byte blocks of 'f' until write stops returning a positive count. The volume helper's FillUp does the same with a raw descriptor. It skips the loop when open fails, closes the descriptor itself, and then calls Commit(). Two copies of one loop will drift, and the replace-test copy reaches into a platform detail type just to close a file.

I'll move the raw-descriptor version into testutil as a free function, TakeEveryBlock, in the volume header. The volume FillUp calls it and then Commit(), as before. The replace-test FillUp becomes a one-line call, and that file includes "volume.h". Commit() stays out of the shared routine because the replace-test FillUp never called it. A failed open makes the routine a no-op. Tests that fill a volume should still see writes fail afterwards.